Today the plug-in's "Mail" toolbar button can only be updated everywhere at once. Its caption, hint and picture always go to every browser window. There is also no way to show or hide the button or its separator from the plug-in side. We want these updates to be able to target a single window's context, and to switch the button and separator on or off. Then each window's toolbar can reflect its own state, including windows opened while a new-mail blink is running.

The MailHost interface has SetButtonCaption, SetButtonHint and SetButtonBitmap, and each takes only the value. The bus-backed implementation passes an empty context to the host, so every call reaches all windows. Visibility is only reported when the host asks through GetButtonInfo. The plug-in has no call of its own to flip visibility once the enabled or SHOW_BUTTON settings change. I want a context argument on the three setters, defaulting to an empty QString so the "all windows" behaviour and existing callers stay unchanged. I also want a new SetButtonVisible(button, visible, context), where the button is "Mail" or the separator "SEP". I considered a separate per-context family of methods, but a defaulted parameter keeps the interface small. The bus host already accepts a context, so the implementation just forwards it. I'll also note that an empty hex string for the bitmap means no picture.

The virtual and override declarations must match, defaults included, because default arguments bind statically. SetButtonMenu keeps no context. BusMailHost needs the new forwarding method. The fake host in the tests must take the new signatures and record visibility calls as context, button and flag. Tests should check that a visibility change reaches the named context for both the Mail button and the separator. They should also check that calls without a context still land as before.